The reply handling in the milter conversation's packet dispatch has grown into one long switch. Refusals (r, t, y) and the end-of-message change requests (h, i, m, +, 2, -, e, b, q) are both handled inline, in sizeable blocks, next to the simple cases. That makes the dispatch hard to read and review, and any change to either path risks disturbing the other. I want the dispatch to read at a glance, with each kind of reply handled on its own. The bare 80-byte cut on a malformed reply in the log should get a name. Behaviour must stay exactly the same.

Today `Conversation::Feed` switches on the packet's command letter. For 'r', 't' and 'y' it builds a reply. 'r' gets the fixed 550 text and 't' the fixed 451 text. 'y' parses the packet data with `CustomReply` and fails with "malformed reply code: " followed by the first 80 bytes, percent-encoded, when that parse fails. The reply is then either stored against the recipient being waited on, if we are at `Stage::Rcpt` with `waitingRcpt_` set, followed by `SendOn()`. Otherwise it finishes the message as `Tempfail` or `Reject` according to its leading digit. The change letters first require `Stage::Eom`, then `Allowed`, then the running `MaxChanges` budget, and then decode the change. 'b' keeps the raw data. 'i' and 'm' read a 4-byte big-endian index. Every non-body change takes its name and value from the NUL-ended strings, and 'h', 'i' and 'm' have their header name checked.

Nothing is broken here. The problem is shape: two substantial bodies sit inside case blocks with braces, so the real dispatch is buried. I will move each body into its own private member, `Refusal` for r/t/y and `TakeChange` for the change letters. Both are declared in the header next to `Finish` and `Failure`, with a one-line comment on when each applies. Both take the `Packet` and read `p.command` themselves. That keeps the signatures uniform and avoids passing the letter separately.

The one judgement call is where the `Stage::Eom` check lives. `unexpected()` is local to `Feed`, probably a lambda, so the simplest option is to keep the stage test in the dispatch. That case becomes a conditional: `TakeChange(p)` when waiting on end of message, `unexpected()` otherwise. It keeps `TakeChange` focused on what a change means and leaves "is this reply in order at all" with the other order checks in `Feed`. I could instead pass a callback or turn `unexpected` into a member, but that widens the change for no gain. `Refusal` needs no stage guard beyond what it already does, because its RCPT branch tests `waiting_` itself.

The order of checks inside `TakeChange` must stay as it is. Stage comes first in `Feed`, then `Allowed`, then the `changed_` budget, then the parse. Someone might be tempted to parse before counting bytes. That would change which failure message a bad, oversized packet produces. It would also change whether `changed_` grows before a parse failure. So I keep it identical. Every failure text stays byte-for-byte the same, since callers or logs may depend on them.

The 80 becomes a named constant near the other file-local helpers, with a comment saying it bounds how much of a malformed reply reaches the log. The percent-encoding set of allowed characters stays as it is. Any other places that truncate for the log with the same literal would probably benefit from the same constant, but that needs a look first.

Tests should pin the behaviour, not the structure. A 'r' or 't' at RCPT with a recipient pending should record a refusal for that recipient and continue. The same letters elsewhere should finish with `Reject` or `Tempfail`. A 'y' with a 4xx custom reply should tempfail, and a malformed 'y' should fail with the message cut at 80 bytes. A change letter before end of message should hit `unexpected`. A disallowed change should fail with its letter named. An 'i' or 'm' under 4 bytes should give "short header change". An empty change, a bad header name and a total just over `MaxChanges` should each fail as before. A valid 'b' and 'i' should land in `result_.changes` with the right index, name and value.